Annotating or redacting an image with half-transparent pixels changes pixels that no mark touches: on save, their colour values come out slightly different from the file. The markup editors should write every unmarked pixel back exactly as it was read.

The annotate and redact editors get their image from loadEditorImage, the same loader other editors use. AnnotationLayer::renderedImage then converts it to Format_ARGB32_Premultiplied before painting the marks. Premultiplying straight-alpha colour rounds the channels of partly transparent pixels, and that loss cannot be undone. So even untouched pixels drift. The loader may lose precision too, which I should check. I won't change loadEditorImage, because the compression editor and probably others depend on its current output.

Instead I'll add a markup-only loader. It calls MediaEngine::loadPicture and wraps picture.rgba as Format_RGBA8888 with a stride of width * 4. It returns a copy, because the wrapping QImage only borrows the picture's bytes and those go away when the function returns. Errors from the engine simply propagate. renderedImage must then paint in the image's own format when that format is RGBA8888 or already premultiplied, and convert anything else as before. The size check against imageSize_ stays.

A test should load a PNG containing half-transparent pixels and place a mark in one corner. It should then check that every other pixel matches the source byte for byte. It should also cover a file the engine cannot decode, which must throw.